The map has no scale bar. On a spatial map whose X and Y columns share a physical unit, such as positions in µm, there is nothing that shows how long a stretch of the map is. Users want a view option that draws a scale bar labelled with the columns' shared unit, or with a unit they give themselves. The option should be saved with the other view settings and should work in the window and in headless rendering. Switching it, or changing the grid or equal-scale options, should not recolour the map or rebuild the legend.

Today `onViewOptionsChanged` pushes the whole `ViewOptions::values()` into `MetadataColorModel` on every change, and then sets the grid and equal scale on the chart. When the map is not shown, the code goes on into the path that repaints with the new colour scale. So any change to a view option is treated as a colour change. That was tolerable while the options other than colour were only grid and equal scale, but a scale bar toggle or a unit edit would then repaint every cell for nothing. I'll store the colour-relevant values last applied in a member, `m_colorValues`, and compare them against the new values with a `sameColors` helper on `Values`. That helper covers only the colour map, reversal, range mode and range bounds. The grid, equal scale and scale bar get applied on every change. The method only continues into the colour model update when the colour values differ.

The scale bar label depends on the axes, so a new `showScaleBar` helper asks `values().scaleBarUnitFor(m_xAxis, m_yAxis)` when `scaleBar` is on, and hands the result to `m_chart->setScaleBarUnit`. When the bar is off or there is no `m_viewOptions`, it passes an empty string. I call it from the injector hookup, from the options-changed slot and from `redraw`, because the columns can change there. In `redraw` I also call `m_viewOptions->reportAxes`, so the host can pick equal scale from the columns' unit. That host reply may emit `changed` and re-enter `onViewOptionsChanged`. That is fine, because the colour values stay the same and the early return skips the recolouring.

Tests should pin down the `Values` round trip with `scaleBar`, `scaleBarUnit` and `equalScaleChosen`. They should check that a bad unit falls back to empty, and that older settings count `equalScale` as chosen only when it is on. They should also check that toggling the scale bar leaves the colour model untouched.